The main window's thirteen option toggles are described in several places that must agree: the settings keys and their defaults, the action-to-field mapping, four separate view-menu handlers, and a conversion of nine loose booleans into the comparison engine's option record. The defaults also exist twice. Adding or renaming a comparison option means editing all of these, and they can drift apart unnoticed. I want one description of each truth value covering its settings key, where it is stored and which toggle action shows it. The comparison options should be kept as the engine takes them. Behaviour and the settings file format must not change.

Today the main window connects the nine comparison toggles through a local table, OptionToggles. Each entry pairs a TMainActions action with a bool field of AppOption, plus a flag saying whether the enabling rules depend on it. mnOptExecute looks up the triggered action in that table. The four view toggles each have their own handler. mnViewFrontExecute sets ShowFront and calls SetTopMost. mnViewEndInfoExecute sets EndDialog. mnViewSameExecute and mnViewDiffExecute each store their value and clear the other when both would be set. Separately, the options file has a BoolKeys array with section, key, field and default. AppOption repeats those defaults in its member initializers and converts the nine flags with CompareOption().

So one fact, "this boolean lives here, is saved under this key, and is shown by this action", is split across three tables and four handlers. The pieces only agree by convention. The Hide pair already shows the same rule written twice.

My plan is to keep a TCompareOption inside AppOption as Compare, so the engine receives the record directly. A single table of flags then lives beside Load and Save. Each entry carries the section and key, either an AppOption field (view) or a TCompareOption field (compare), the action pointer, a group (Hide, Window, Compare) and UpdatesStates. The window code iterates that table. I could extend the local OptionToggles with the four view entries instead, but the settings keys would still be listed elsewhere. Putting actions in the options table costs a dependency on TMainActions there, and I accept that. In mnOptExecute a switch on the group replaces the four handlers. Hide clears any other set member of its group, but only when the new value is true. Window calls SetTopMost only for the ShowFront field. Compare calls UpdateOptionActionStates only when UpdatesStates is set. SetOptionChecks skips the Window group, as the current code never rechecked ShowFront or EndDialog there. The connecting lambda captures the flag by reference. That should be fine because it points into a constexpr array with static storage, returned through a span.

For defaults, Load will read from a default-constructed AppOption, so the comparison defaults come from TCompareOption's initializers. The old table had AttrR, AttrA and UpdYmdtDir defaulting to true and the rest false. I still need to check that the engine's record defaults to exactly those values, or old settings files and first runs will behave differently.

Other code has to follow. SetRunningState should get the compare group's actions from the shared table rather than CompareOptionActions(). mnViewSame and mnViewDiff stay in its explicit list. Every caller of CompareOption() has to read Option.Compare instead. Save has to walk the same table in the same key order. UpdateOptionActionStates probably reads the old field names and needs the Ignore… names. Tests that inspect Options().Attr and similar fields move to Options().Compare.IgnoreAttr and the rest.

Tests should pin down several things. Each compare toggle must flip exactly its engine field, with an Attr trigger disabling the four attribute toggles while preserving their checks. Same and Diff must never both end up set after either is triggered. Folder time and size must stay enabled only as the rules require. Loading an empty settings store must reproduce the old defaults. Save must emit all keys in the original order under the same sections.